The client library keeps its own copies of things that other parts of the project also need. It has a private reader for the integers at the start of a server's text reply, hard-coded server and router port numbers, and six callback setters with identical bodies. These copies can drift apart. For example, the client and the rest of the code could disagree on how a reply status is read or which port to use. The client should use the project's single definitions of reply reading and port numbers, without any visible change: same codes, same clamping, same connections and same callbacks.

Today the client parses replies with a local ReadInt. It skips white space, takes an optional sign and then requires at least one digit. It caps the magnitude at 1<<32 while accumulating, then clamps to INT_MIN/INT_MAX. It advances a caller-held position only on success. ReadReply uses it for the reply code and then for each output, stopping at the first non-integer, with the code defaulting to 0. GetFeatureInternal uses it to find where the code ends, then takes the text after one blank up to the newline. The ports are file-local constants: 26100 for the server and 26200 for the router front. Each SetCallbackFunctionXX takes the library lock and calls its own StreamXX() accessor.

The problem is duplication. A shared reply reader now exists alongside the client's private one. ReadIntegerAt reads "as a wide stream reads it" and reports how many characters it took, or 0. The port numbers belong to the protocol, not to this file. If the client keeps private copies, any fix to reply parsing or any port change has to be made twice, and it is easy to miss one.

I'll switch to ReadIntegerAt with saturate set to true. That keeps the out-of-range-reads-as-its-limit behaviour this file has always had, and I'll note it at the call site. The shared function returns a count rather than moving a position, so ReadReply needs its own running position. The first read starts at 0, so its count is the position. Each later read adds what it took. For the callbacks, I prefer one small template over six hand-written lock-and-set bodies. The template takes the library lock and calls node.Stream<Type>().SetCallbackFunction, with the callback type coming from RecordTraits<Type>::Callback. That depends on NetworkNodeClient exposing a typed Stream<Type>() and on RecordTraits mapping each record type to the matching callback pointer type. I still need to confirm both.

On edge cases: an empty reply or one starting with a non-integer must leave the code at 0 and the outputs untouched. A lone sign must not count as a number. "12 abc" must yield code 12 and leave the outputs alone. In GetFeatureInternal, the test becomes position > 0 && position < reply.size(). The offset is only right if the returned count includes the leading white space that was skipped, as ReadInt's position did. I need to check ReadIntegerAt counts it that way. I also need to check that its saturation gives exactly INT_MIN and INT_MAX for very long digit runs.

Beyond the parsing, the connect call has to take protocol::kServerMessagePort and protocol::kRouterFrontPort. I must confirm they carry the values the client used before. The includes change too. I'll add the shared reply header and the protocol ports header, and drop <climits> and <cwctype>, which only the local reader needed. <algorithm> is probably still used elsewhere in the file, so it stays.

A test should pin down ReadReply on several inputs: "0", " 3 5 7" with multiple outputs, "12 abc", an empty string, and values beyond both int limits, which should saturate. GetFeatureInternal's extraction should be checked on a reply like "0 name" followed by a newline and more text, including one with leading blanks. Each of the six setters should reach the stream of its own record type. Connecting, both directly and through the router, should use the same ports as before.